A report saved from the level history window describes its log metadata less fully than the CSV log does. It leaves out the start time, the shift length and the weighting and time-constant conditions, even though the log's header carries all of them. The GUI log, the report and the command-line `log` command each assemble this metadata by hand, and they have already drifted apart. The calibration gain factor is also worked out in several places. A report and a log of the same session should describe it identically, with the conditions listed in the order they were first used.

Today `SaveData` fills a `LevelCsvMetadata` field by field. It sets the program name, offset, gain and shift. When `history_` exists it also copies the serial and firmware, takes the start time from the first ring point (or from now if the ring is empty), and builds space-separated weighting and time-constant strings, adding each one the first time it appears. `SaveReport` fills `facts.meta` separately. It gives only the program, serial, firmware and offset, plus the gain if it is above zero, so a report has no start, shift or conditions. The CLI's `logCommand` builds the same structure a third time from a single weighting and time constant. The GUI and the CLI each divide the raw `CalibrationGain` setting by `kUnityCalibrationGain` themselves, and the CLI settings command has its own `gainFactor` for this.

The cause is that nothing is shared. I want one builder that takes a source (program, serial, firmware, offset, gain), a start time and an optional shift. I also want one helper that records a weighting and time-constant pair in first-use order. On the form, a private `logSource(program)` supplies the dosimeter details, so `SaveData` and `SaveReport` differ only in the program name and the start. For the gain, a `calibrationGain()` accessor on the settings record replaces every hand-written division, including in the CLI.

For edge cases: with no `history_`, the saved log now gets a start of zero and empty serial and firmware. I need to check that this matches what a default-built metadata gave before. The report used to omit a gain of zero or less. The shared builder sets the gain unconditionally, so I have to look at how `LevelCsvMetadata` and the report writer treat a non-positive gain. The report's start comes from `ring[from]`, which relies on the selected range being non-empty. That check probably happens earlier in `SaveReport`, but I should confirm it. The report now scans only the `from` to `to` range for conditions, which is right for a partial report.

Tests should check three things. The GUI log header should keep the same fields as before. A report should now carry the start, the shift and the conditions in first-use order without duplicates. The CLI log and the settings output should show the same gain factor they showed before.